The shared dialog-test helpers sit in a namespace called `testing` inside `vx`, which shadows GoogleTest's `::testing` in every test under `vx`. Unqualified `testing::` names become confusing or fail to resolve. The helpers need a distinct namespace so both coexist cleanly.

Today the helper header declares `vx::testing`, holding `ch`, `sc`, `kEnter`, `kEsc`, `writeHelpScreen`, `readBytes`, `writeBytes`, `fillStandardMenu` and the `DialogTest` fixture. Because the test files open `namespace vx`, any `testing::` there finds `vx::testing` first. That is why `DialogTest` must spell its base `::testing::Test`. A test that reaches for a GoogleTest matcher or value generator as `testing::Something` would look in the wrong namespace and fail to compile. The cause is the name collision itself, so forcing `::testing::` everywhere would only treat the symptom and stays error-prone.

I'll rename the namespace to `vx::dialogtest`, which says what it holds and clashes with nothing. Every user must follow: the `using` declarations, the fixture bases, and each qualified helper call in the field editor, menu bar, thresholds, dispatcher and sensor editor tests. Behaviour doesn't change, so the check is that all suites still build and pass. Other test files may also use these helpers, so I need to search the project for leftover `testing::` helper references.